The graph walk stalls on memory. When a node is popped for expansion, its neighbour list is usually cold in cache, so every expansion pays a full miss before any distances are computed. This hurts search and build throughput, especially on large graphs where adjacency lists are spread across big mappings. The walk should overlap fetching a queued node's neighbour list with the other work it is already doing, without changing which results it returns.

In `walk`, each unseen neighbour gets a key from `key`, which computes the distance to the query. If the candidate fits (fewer than `ef` results so far, or its key beats `top.front()`), it is pushed onto the `next` heap. Later, when it is popped, `links(slot, level)` is read. By then that list, either a `kBaseStride`-word row in `base_` or a `kUpperStride` block in `upper_` found through `upper_at_`, is probably still cold. Most queued nodes do get expanded, so the moment a node is queued is a good time to start loading its list. I'll add a `prefetch_links` helper that issues `__builtin_prefetch` across the list's bytes in 64-byte steps, plus one prefetch at the last byte in case the list straddles a line boundary. I'll call it right before `next.push_back`. Prefetching every visited neighbour would waste bandwidth on the many candidates that get rejected, and prefetching only at pop time comes too late to hide anything.

`links`, `key` and the new helper are small and sit on the hot path. I'll mark them `[[gnu::always_inline]] inline`, which means the header has to declare `prefetch_links`. Prefetches are only hints, so results cannot change. Prefetching a node that never gets expanded is harmless, and `upper_at_[slot]` is valid whenever level > 0 because the walk already visits that level. Tests should confirm that search results stay identical. The speedup itself needs a benchmark, not a unit test.